When kelvo-admin is pointed at a directory with no site, commands disagree on what happens. Some say "KELVO.INI missing". scale says the path "is not a directory" and exits 2. Every site-taking command (check, pack, scale, config, dump, backup) should fail the same way: exit code 1 and a single message that also says how to create a site.

Today SiteSession::open scans the directory case-insensitively for KELVO.INI and prints "no site in DIR (KELVO.INI missing)". scale does not go through that path. It only checks fs::is_directory and exits 2, so an existing directory with no KELVO.INI slips past it, and a missing one gets a different message and code. I want a single siteExists check and a single noSite reporter in a shared site_dirs header. noSite should return the exit code, so scale can just return it, and open should call the same pair. Patching each wording in place would only let them drift apart again. The new message should point at kelvo-admin init DIR so the user knows what to do next. The case-insensitive filename match should probably carry over into siteExists.

The test should run every command against a path that does not exist, passing whatever other arguments each one requires: scale with --once, dump with a table, backup with --from and --to. It should assert exit code 1 and the exact stderr line, including the command name. config, dump and backup probably go through open or need their own look to confirm.